The one-pass template render must decline whenever its output would differ from applying the rules one by one. Today it can wrongly render when a value completes an identifier together with template text sitting between that value's slot and a neighbouring slot.

My reading of the rendering side is that the before-slot text of %A% in "%B%xab%A%" is an open context: it reads "bax" reversed and then reaches the %B% slot. The value "cde" needs "ab" before it to complete the later identifier "abcde". canContinue binary-searches only the closed contexts for one starting with the needed text. Its loop over open contexts seems to match only when the known text is no longer than what is needed. So known text that is longer than the need and starts with it slips through, and the one-pass render goes ahead. Applying the rules one by one would instead turn "abcde" into "z".

The fix belongs in canContinue, which should search the open contexts the same way as the closed ones. That keeps the check exact and per-context, instead of giving up on every open context. These rows in the equivalence table pin the behaviour. With "%B%xab%A%", identifiers %B%, %A% and abcde, and values y, cde and z, the render must decline. The nearby case "[%B%ab%A%]" with values x and cd forms no identifier, so it must still render. That guards against a fix that simply refuses open contexts.